Importing a FreeMind or OPML file with no map open builds the whole map in memory, writes it to a new file in the store, and then reads that file back just to open it. This costs time and memory on large maps. The imported map should open from what the import already built.

Today importDocumentWithContentsOfFile calls MindMapImporter::importMindMapFromFile and then openLocalMindMapOnGuid. The store reads the foreign document into a map of its own and writes the native file. Opening then parses that file again. The fix is to hand the store the singleton document's map through an ImportTarget. Only the FreeMind and OPML paths read into it. The store then settles the map as reading the file would: rounded locations, unrouted parent lines, and layout marked as needed. I would not skip the write. The store still needs the file. Settling keeps the shown map equal to what a later reload of that file gives.

When the target comes back unfilled, either because the format is another one or because there is no singleton document, I keep the old open path. When it is filled, I tell the document which guid to expect with expectLoadedMindMap. I clear that expectation after opening, whether or not the open succeeded. A refused import leaves the target map empty and disabled. The document side, mindMapForImport and expectLoadedMindMap, still has to be written and checked. Tests should cover three things. A filled map should match a reload of the written file. A refused import should leave the document empty. A native-format import should still go through the read-back path.